The tolerance case in TableCell is wrapped across three lines as if for a narrower line limit than the rest of the code uses. It should be laid out the way the formatter now lays it out, so formatting checks stay quiet and later diffs stay small.

For the tolerance column, TableCell returns a nested conditional. It gives the outcome name from JudgePoint when the rule carries an uncertainty. Otherwise it gives "ok" or "OUTSIDE" depending on p.withinTolerance. Right now the conditional is split over three lines with aligned operators. The whole expression fits on one line at the wider width the other code seems to be formatted to, so the formatter probably wants it joined. I'm joining it rather than adding parentheses or an if/else. Restructuring would be a code change, not a formatting one.

The conditional operator groups to the right, so the single-line form parses exactly as before. The uncertainty branch still wins, and the withinTolerance choice still applies only when there is no uncertainty. The result types don't change either. No test needs new expectations. The existing table-cell tests should pass untouched, and running the formatter over the file again should produce no further edits.